Pressing Enter with auto-indent on can leave the editor working from stale text. The word that decides indentation is taken from the part of the line before the caret, but that part can be rewritten while the decision is still being made, so the result is not reliable. Enter should always keep the text before the caret on the current line, put ELSE, ENDIF or LOOP back at the width of its opener, and indent the new line to match.

In SplitLineInEdit I cut the line at the caret into kept and rest. With autoIndent on, I take `first` as a string_view from FirstWord(kept) and switch on m_indentRole(first). In the ELSE/ELSEIF and closer cases I then assign Reindent(...) back to kept. That can free or move the buffer `first` points into, and `first` is probably still read after the switch. Only at the end does ChangeText(index, kept) write the line, just before InsertItem adds the new one.

I will write the line with ChangeText(index, kept) before any indentation work, so the item holds the text before the caret from the start. Openers are then searched with MatchingOpenerWidth from index - 1, above the line being split. When a case moves the kept line, I call item->SetText(Reindent(kept, ...)) on the stored item. kept is never reassigned, and I copy `first` into a std::string so it owns its text. That is simpler than tracking which view stays valid after each branch. I still need to check that a direct SetText after ChangeText is picked up by the later Layout and by undo. The new line takes item->GetSection() when it is inserted, so I no longer save the section early.

EndEdit clamps the caret when it points past the last item and then calls UpdateCaretX. That clamp also has to cope with an empty list. Tests should pin down: ENDIF split at column 1 lining up with its IF, ELSE going back to its IF with the next line one tab deeper, a one-line DO ... LOOP not counting as an opener, nested IFs matching by depth, and the caret column after each split.